The shared token-list operations do nothing yet. Appending or inserting a token stores nothing. The scans forward and back for the next meaningful token always report none. Replacing a range of tokens is a no-op. The word comparisons say every pair differs. Upper-casing hands back the word unchanged. Because of this, no pass can build or walk a token list.

I want these operations to work as documented. Each appended token should be marked as first of its statement, as a possible assignment target, or as a label, and should carry its source column. The scans should respect line and statement boundaries. Comparisons should honour the case-sensitivity option.

At present every function here is an empty body or a fixed answer. appendToken, appendTokenSpecial and insertToken never touch ctx.tokens. nextSignificant and previousSignificant always return npos. replaceTokens returns 0. sameWord and equalsIgnoreCase always return 1, meaning "different". upperCased copies its input as it is, and isStatementOpener is always false. Every pass depends on these, so nothing downstream can do real work until they behave.

The main decision is where the statement state lives. I keep it on the SourceReader and update it inside appendToken, so each token gets its flags the moment the scanner makes it, and no later pass has to re-walk the list. changeline, endofline and newstatement reset the count and reopen the statement. label does the same and also sets the label mark. unparsed, system_keyword and equals close the statement start and count one. Whitespace and null_token leave the state untouched, which is why a blank right after the first token still carries flagFirst. Every other type only counts.

A system_keyword of THEN, ELSE, LOOP or DO reopens the statement, so an assignment can follow it. In case-sensitive mode only the exact upper-case spelling counts. isStatementOpener, which previousSignificant uses, always compares without regard to case. I'm keeping that difference on purpose and will pin it down in tests. The column comes from reader->scanPos, with negative values clamped to 0. pointAtToken copies that column back into scanPos. When there is no reader, tokens are appended with no flags and no column.

For replaceTokens I first check bounds. It returns 0 when first is past the end or last is before first, and it clamps last to the end of the list. It then overwrites the overlapping part in place and inserts or erases only the difference. It returns the change in length, count minus the number removed, so callers can adjust their indices. I prefer this to erasing the whole range and re-inserting, because it avoids shifting the tail twice. insertToken clamps an index that is past the end, and it sets no flags, since the tokens it inserts are not scanned.

nextSignificant always skips blanks. In modeAnywhere it also skips line boundaries (changeline, endofline, label) and newstatement. In the other modes a line boundary ends the search with npos, and modeSameStatement also stops at newstatement. previousSignificant returns npos for an index at or past the end. It walks back over blanks, but gives none once it would need to step back past index 1, so a run of blanks reaching the first token yields none. Landing on a boundary or newstatement also gives none. In modeSameLine, landing on an opener gives none as well.

equalsIgnoreCase folds ASCII letters only and returns 0 when the words match, strcmp-style. sameWord uses exact equality when ctx.caseSensitive() is true, otherwise equalsIgnoreCase. upperCased uses the same folding. All of this relies on storeText actually pooling text and on the context's case flag, and those change alongside. Tests should fix:
- the flag sequence for a simple assignment, including the blank after the first token;
- THEN reopening the statement, in either case normally and only in upper case with optCaseSensitive;
- a label marked with flagLabel and flagAssign;
- the column round-trip through pointAtToken;
- each scan mode at boundaries;
- the npos result when skipping blanks backward reaches the first token.